When the sound output can't be opened, the learner sees two different messages: at startup just the bare device error, and on Start "No sound output:" plus that error. Neither says what to check. Both should give the same message, with the reason and a hint to check PipeWire/PulseAudio and the selected output device. A lasting status-line note should also remain until a session plays.

There are two places that report the failure today. Trainer::OpenAudio passes result.Text() straight to host_.ShowMessage with the caption "waveOutOpen". EnsureAudioOpen, which runs before a session or text file plays, prefixes it with "No sound output: ". So the startup case doesn't even say the problem is sound, and neither case tells a Linux user what to look at. Once the dialog closes, nothing is left to show that sound is missing. I'll give both paths one helper, TellNoSoundOutput. It trims the device's reason and adds a full stop if there isn't one, since the hint sentence follows it. Device texts like "no sound card" have none, while "No audio output device is available." already does. The helper also sets StatusBar1 to "  No sound output". I rely on a session start clearing the status line, which is probably true but still needs a check. The caption stays "waveOutOpen".

The tests compare against a shared NoSoundOutputText helper. They should confirm that a reason without punctuation gains exactly one period and that one ending in a period isn't doubled. They should also check that the status-line note appears after each failed Start and is gone once a session plays.